The report window's list-field searches (the destination, lot and chamber glyph buttons, plus F3 in the destination and lot fields) are wired by a separate helper object. That helper holds on to the multi-selection search dialog from the moment it is built. A modeless report window can stay open after the module shuts down and frees that dialog, and a search started then would use a dialog that no longer exists. The searches should belong to the report window itself. If the dialog is gone, they should report a clear error and search nothing. Everything users see should stay the same.

Right now ReportWindowSearches is a QObject built with a DBXConnection reference, a TF_PesquisaGlobal7Report reference and a SearchFields bundle. The bundle carries widget pointers, std::function getters for the slaughter date and CODIGO_EMPRESA, and three exit-handler callbacks. The object connects the three buttons and puts an event filter on edtDestinos and edtLote for F3. Its run() stages the field's values, fills parametrosPesquisa, opens the dialog, appends the chosen lines, refocuses the field and calls the exit handler. Any exception goes to showError.

The weak point is that dialog_ is a reference taken once, at construction. The module can free the dialog on LibExit while a modeless TF_RMapaRegistroPHV6 is still open. Any later click or F3 would then reach freed memory. The indirection adds nothing else either. The bundle only mirrors members the window already has: cxDateEditDataAbate, cds_LinhaProducao, the edit fields and their Exit handlers.

So I'm folding the searches into the window as its own handlers: b_pesquisaDestinoClick, btnLoteClick and btnCamaraClick, plus edtDestinosKeyDown and edtLoteKeyDown for F3. The dialog gets looked up through forms::F_PesquisaGlobal7Report() on every search, never stored. A null result throws a session::ModuleError saying the module did not start or LibExit freed it. That error goes through the window's reportingFailure like any other failure. What's left to share is one free function. It stages under the key, sets Sql, Parametros and utilizaMultiplasSelecao, opens the dialog and appends, and it returns false on cancel. Each caller decides what to do afterwards. Keeping that step free of the window keeps it testable against a bare connection and dialog. The other option is to keep the helper and hand it a getter instead of a reference. That only keeps the callback bundle alive for no gain.

The behaviour has to carry over exactly. The lot search warns with lotWithoutDateWarning and opens nothing when the date is invalid. The chamber search doesn't treat an empty date as an error: it passes a null QDate-typed variant, which matches no chamber opening. Destinations takes no parameters. Cancelling leaves the field as it was, with no refocus and no exit handler. F3 in destinations clicks the button, while F3 in lot calls the lot handler directly, as before. Chamber still has no F3. A line that isn't an integer makes staging raise its conversion error before the dialog opens. I'll note that in the header comment.

The header loses SearchFields and the class. It keeps the staging keys, the warning text and the query texts, and the comment notes that lot and chamber take :codigo_empresa and :data_abate. It also needs ListValueKind and NamedValues, so it pulls in list_field_staging and search_dialog_frame. The window's own header has to declare the five handlers, and wherever the window is built, probably with its designer wiring, the buttons and key-down events need connecting. The place that used to construct ReportWindowSearches needs a look so nothing still creates it.

Tests should pin down several things. The current lines are staged under keys 1, 3 and 4 as KELMO.CLAUSULA_IN rows, and the chosen values are appended as new last lines. Cancelling changes nothing. A lot search with no date shows the warning and leaves the dialog closed. A chamber search with no date still runs. After LibExit, with the report window left open, clicking a search button reports the missing-dialog error and doesn't crash. The export tests don't yet count shown windows or leave modeless ones open across LibExit, so that last case would need them to.